Some objects paint outside their reported bounds. A connector with a thick body can paint past them at mitred bends and at the body's head, and a styleless connector's square pen ends can too. Tables can paint past them with thick grid lines or a frame. Crops to the objects, repaints and hit testing rely on bounds, so strokes get clipped or left stale. Bounds should cover everything an object paints.

Today QntConnector::computeBounds pads the path bounds by 1 only when they are empty. With a thick body it pads by m_bodyThickness alone. That misses three things. A mitred bend of the band reaches its full thickness past the route. The body's head reaches half its width, which can exceed the thickness. The band's own outline, also mitred, adds its pen width on top. Without a style the route is drawn with a pen a point wide, whose square ends can stick out whatever the angle. So I pad by 1 whenever there is no style. For the thick body I pad by the larger of m_bodyThickness and m_bodyHeadWidth/2, plus the outline width. I take that width from the first skin member's style, or from m_bodyStyle when the skin has no members. If that style has no stroke I use 1.

The element table needs its own computeBounds override. When the grid or frame is shown with a positive width, half a line lies outside the outline. A test should draw each non-text object alone, with thick strokes (table grid set to 9), and check that the painted pixels stay within the bounds plus half a point.